Report template expressions cannot pick the largest of several values, find a substring's position, cut part of a text out, or uppercase text. Some templates need these. One example is a cell value such as "32768/1/0", where the colour number before the slash and the remainder after it have to be printed or used separately. Please add such functions with Pascal-like semantics (1-based positions, 0 when not found) so these templates can be expressed.

The expression parser knows IIF and FORMAT, and any other call name falls through to the aggregate list (SUM, COUNT, MIN, MAX, AVG). There is nothing for string handling or for a maximum across arguments within one row. I'll add GREATEST, POS, COPY and UPPER as their own node kinds. Each is recognised by name next to FORMAT, with checkCount bounding its arguments: GREATEST takes 1 to 64, POS takes 2, COPY takes 2 or 3, UPPER takes 1. MAX already exists, but it is an aggregate over rows, so it can't be reused to compare arguments.

GREATEST should skip unset values and return unset only when every argument is unset. It compares with the existing Compare, so mixed numbers and the 95.5 field behave as the other operators do. POS returns indexOf + 1 as a number, so "not found" becomes 0. COPY converts from 1-based to 0-based and clamps a start below 1 to 1. It returns an empty string when the start lies past the end, clamps a negative count to 0, and takes the rest of the text when the count is omitted. UPPER, POS and COPY go through ReportValueText, so an unset value becomes text and UPPER(Unbekannt) = 'FREI' is false rather than erroring.

The doc comments in the expression header and in the template format description need the new functions. Parameterised tests should pin down these cases: GREATEST with an unset argument in the middle, GREATEST with only unset arguments, POS found and not found, splitting "32768/1/0" with COPY and POS, COPY('', 1, -1), a start past the end, and UPPER on an unset value.